The command-line monitor shows Modbus RTU traffic only as raw hex lines, so anyone watching a bus has to decode slave IDs, function codes, register ranges and values by hand. The monitor should be able to decode Modbus frames under their records with `--decode modbus`. It should accept `--sniff` and a `--register-format` choice, and it should also offer `--json` output, one object per record, for scripts.

Today main builds the terminal view, opens the port, and the loop just calls engine.PumpTick() while each record becomes a hex line in the view. Nothing inspects records as frames. The options parsing probably already yields decodeModbus, sniff, registerFormat and json, so main has to act on them. I want a record tap in its own header, built only when decoding or JSON is asked for, and held in a std::optional so the plain path is untouched. It needs the connection, and an options struct carrying decodeModbus, json, sniff and the resolved ModbusValueFormatNamed(o.registerFormat). It hooks around each PumpTick with BeforeTick(view) and AfterTick(engine, view). That keeps the decode logic out of the loop and out of the engine, rather than teaching the engine about Modbus. After the main loop it calls Finish(view) before the last Flush, so a request still waiting for a reply can be written out.

For --json, the record lines themselves must not appear, so I call view.SetRecordLinesShown(!o.json). The view still counts those lines, so --count keeps working, and the tap writes its objects through AppendOwnLine. Tests should pin decoded lines appearing under requests and replies, indented past the time/direction prefix. They should cover register formats like hex and S16, and check that decoded lines stay out of the log.